When I click into one of the typed amount boxes of a values window, the whole text should end up selected, as it does when I tab in, so I can type a new amount straight over it. Today the click leaves just a caret where I clicked, and I first have to clear the old number by hand. Dragging over part of the text on that first click should still select just that part. Clicking in a box that already has the focus should place the caret as usual.

In `arriving` I call `selectAll` whenever a typed box gets the focus, except when `isReturn(reason)` holds and `shown` does not. With a mouse click the focus arrives first and the press then goes on to the line edit, which puts the caret where the button went down and drops my selection. A deferred `selectAll`, for example a zero timer, is tempting. But it would also wipe out a drag the user starts with that same press, or fire too early and be undone. So I follow the click itself. When the focus reason is `Qt::MouseFocusReason`, I remember the box in `arrivedByMouse_`. In `pressed`, a left-button press on that same box turns into `clicking_`, and `arrivedByMouse_` is always cleared there. In `released`, if the box still has the focus and nothing is selected, I select everything. A drag therefore keeps its partial selection, and later clicks in a box that already has the focus are left alone.

`TextBox` needs `onMousePress` and `onMouseRelease` hooks, called after `QLineEdit` has handled the event so the caret and selection are already placed. The destructor must null them like the other hooks. `leaving` clears both pointers, so a focus move between press and release leaves nothing stale. Tests should pin down these cases: a click into a box selects all of it, a drag on entry keeps only the dragged part, a second click in a focused box places the caret, and tabbing in still selects all.